Replace All on a large notebook runs in one go and freezes the window until it finishes. It should run a few notes at a time behind a progress bar. Cancel should put back every note already changed and leave the previous replace step still undoable.

CTextReplacer::Revert rebuilds a note's earlier text from its current text, the edits made to it, and the text those edits took out. It takes the edits as a const std::vector<Edit>&. It walks them once to size the result, adding back each edit's oldLength and subtracting its newLength, then walks them again to splice in the removed pieces. To keep the undo record compact across a sliced pass, I want every note's edits stored together in one flat vector, with the removed text in one string and each note holding its own range. With a vector parameter, each revert would have to copy its slice into a temporary, so I'll have Revert take a pointer and a count instead. The body stays the same apart from indexing edits[i].

When count is zero, neither loop runs, so a null pointer is never read. The declaration in the header changes to match, and every caller has to pass a start and a length. A test should run part of a pass, put it back, and check that each reached note's title, text and code pages match what was read from the file. It should also check that the earlier step can still be undone afterwards.